Servers set up by earlier releases let the stored-queries role, harvenlode_report, read every table in the schema. That includes the office's own tables, both the ones that existed at each set-up and any the login made later. Set-up now grants that role only the program's tables, but it never undoes what earlier releases granted. The first set-up of this release should take those reads back from tables that are not Harvenlode's and tell the administrator which tables lost them, with the statement that restores each one. A read the office deliberately gives, or that another role granted, must survive this set-up and every later one.

Today the role set-up grants harvenlode_report SELECT on the program's own tables and reports the statements that are missing. It does nothing about the wider grants earlier releases left behind. Each earlier run executed, as the login, a GRANT SELECT on all tables in the schema, a REVOKE on tblUser, and an ALTER DEFAULT PRIVILEGES granting SELECT on future tables. As a result, the office's tables stay readable to the report role. That covers both tables that existed then and tables the login created afterwards through the default privilege. Nothing in the current code ever removes those grants.

The trigger for cleaning up has to be something that tells an earlier release's state apart from a read the office chose to give. The default privilege is that marker. I count pg_default_acl entries in the current schema for relation type 'r', owned by current_user, whose grantee is the report role with SELECT. If there are none, there is nothing to take back. grantReads then removes the default privilege, so the marker vanishes after the first run. A later GRANT by the office is never mistaken for a leftover and is not taken back again. I rejected the simpler idea of revoking every non-program read on every run, because it would undo the office's own deliberate grants each time.

The revoke must also respect reads I didn't cause. I keep only ACL entries where the grantor is the table's owner and the login has USAGE on that owner through pg_has_role. A read granted by another role the office controls stays in place, because its grantor is a different role. I also exclude tables owned by the change role, whose own default privilege legitimately grants reads on change rows. I exclude the program's tables from Schema::serverTables() with a not-in list. The relation kinds include views, materialized views, partitioned and foreign tables, not just plain tables, since the old blanket grant hit all of them.

The message matters because this silently removes access someone may rely on. prepareServerRoles gains an optional QStringList *told, and RolesSetUp stores it. After the take-back, a non-empty list produces a message naming the quoted tables in sorted order. The message gives a GRANT SELECT … TO harvenlode_report; line for each, so the administrator can restore any read that was wanted. createServerDatabase passes its told list through. A failure is wrapped with whileDoing so that the error says what was being attempted.

Edge cases: tblUser was already revoked by the old set-up, so it must stay unreadable. The program's own tables must still be readable afterwards. A table the login creates after the old default privilege is in place gets its read from that default, with the owner as grantor, so it must be taken back like the older tables.

The test reproduces the old state by running the earlier statements as the login. It adds a table created before those statements (tblOfficeOld) and one created after the default privilege (tblOfficeLater). It also adds a table owned by a separate office role that grants its own read (tblOfficeOwn). After one set-up, both login-owned office tables lose the read. tblOfficeOwn and tblEquipment keep theirs, and tblUser stays false. The told text has to name both tables and give the restoring GRANT. Then the login re-grants tblOfficeOld and set-up runs again. That run must not mention earlier set-ups, and tblOfficeOld must stay readable, which pins down that the cleanup happens only once.